The downloader's interface is awkward for its callers. They hold addresses, paths and reasons as Qt strings, but the downloader takes and returns std::string. So every call site has to encode paths, convert addresses and turn reasons back. It also offers overlapping forms: a file-by-path download, a file-by-descriptor download, and two in-memory forms. The low-level libcurl handling is mixed into the same class as the download policy (limits, size cap, waiting out refusals, failure reasons). I want one narrow, Qt-typed interface, with the policy kept clearly separate from the mechanics of running a request, so the pieces are simpler to follow and to test.

Today the Downloader header forward-declares CURL as a typedef and holds a raw CURL pointer next to a TransferDriver, which wraps a libcurl multi handle. The transfer driver's run() takes the CURL pointer and returns a CURLcode. That means the downloader sets every easy-handle option itself and reads status and errors out of libcurl directly. The public side takes std::string addresses, paths and bodies, and returns std::string reasons. PageFetcher therefore converts its QString address with toStdString, encodes its scratch path with QFile::encodeName, and wraps the reason back with QString::fromStdString. A usable() check exists because the driver can fail to make its multi handle.

The transfer layer below is being reshaped into a Transfer class. It owns one easy handle with its fixed options (http and https only, redirects followed, compression offered, no signals) on a multi handle of its own. A request takes RequestBounds and a BodyReceiver and ends with a RequestEnd, whose code is a plain int so no header above needs libcurl. The downloader can then stop knowing libcurl at all. It holds a Transfer by value, constructed on the run loop, and keeps only the policy: the limits and size cap, the refusals it waits out, and the reasons it fails with. The class comment should say this split plainly.

I want one private download() that every public entry goes through, taking the limits and a sink. Each try is a separate attempt() with the time left, so a waited-out refusal restarts with what remains of the budget. The sink is a BodySink I forward-declare: either the descriptor-backed file or a QByteArray. I am dropping the path-based DownloadFile. The only production caller, PageFetcher, already writes through the locked scratch descriptor. Keeping a second form that creates and removes files by path only invites the race the descriptor form exists to avoid. I am also dropping the limits-free DownloadBytes, because the caller should say which bounds an in-memory fetch gets. The m_ownLoop plus m_loop pair lets loop() become inline, and lets the Transfer be built with a reference that outlives it, since the loop member is declared before m_transfer.

On failure, the file form now leaves the file empty rather than absent, because the caller owns the descriptor and the path. After a waited-out refusal the file must hold only the final answer's body, so each attempt has to rewind and truncate before writing. A body that hits the cap must leave memory empty and the file empty. An abandoned wait must still report abandoned. Addresses arrive as QString, and the attempt takes the std::string libcurl needs, so the conversion happens once inside download().

Callers change accordingly. PageFetcher passes its QString address and path straight through and returns download.reason without conversion. Tests that used the path form need a small helper that opens the scratch file and calls the descriptor form. Existing in-memory tests pass DownloadLimits{} explicitly and hold a QByteArray. Assertions that the scratch file is gone become assertions that its size is zero, and reasons printed in test output need toStdString.

The tests should pin down the following behaviour. Refusals answered with Retry-After, as seconds or as a date, are still waited out, and the request count matches. After a waited-out refusal the scratch file holds just the last body, even when it previously held a larger stale file. Gigabyte and gzip-bomb bodies stop with "too large" in bounded memory in both forms, leaving the body or file empty. The failure reasons for hostile servers stay the same texts as before.